When a cut asks for both recovery pieces and disk images, the two jobs run one after the other. Computing the recovery pieces keeps one core busy while the other sits idle, and then the image writing (mtools or xorriso) does the same. On large sets this makes the cut much slower than it needs to be. The two jobs should overlap so that both cores do work. The output must stay exactly as it is today, and the user should still see one coherent progress display rather than two bars fighting over the terminal.

Today `Cut` writes the pieces and copies the launcher. If `options.recovery > 0`, it calls `AddRecoveryPieces`, which runs `WriteRecoveryPieces` and appends the new disks' file lists to `disk_files`. Only after that, if `options.images` is set, does `WriteImages` walk disks 1 to `disk_files.size()`, under its own "writing images" `Progress`. The images of the piece disks depend only on the piece files. The recovery computation only reads those files and writes into the new REPAIR disks. Nothing forces the order, so I can start the recovery computation on a second thread with `std::async` and make the piece images at the same time.

The shared data decides the shape. The async task must hold `disk_files` by const reference, so nothing may append to it while the task runs. I turn `AddRecoveryPieces` into `RecoveryPieces`, which returns the new disks' lists instead of pushing them. The main thread appends them only after `recovery.get()`. That means `WriteImages` has to work in two passes. It gets a `first` disk number: it first writes images of disks 1 to `pieces`, then, once the recovery disks are known, images of `pieces + 1` onward. `Progress` moves out of `WriteImages` so that one bar, sized `pieces + options.recovery`, covers both passes. `WriteRecoveryPieces` gets a `show_progress` flag and is given `!options.images`, so its own bar appears only when no image bar is being drawn. I prefer this to splitting the encoder across threads: it uses the idle time for free and keeps the encoder alone.

Reading piece files from another thread while images are made calls for a firmer read-back check. `WriteRecoveryPieces` now records every file's size before encoding. When it reads a file back, it throws the existing "cannot read back" error unless the file still has that size and the full read succeeds. That replaces the old check against the disk buffer's bounds. The header comment on `WriteRecoveryPieces` should also say that it may run while images are made.

Failure paths still need care. If the recovery task throws, `get()` rethrows in `Cut` before `out.Commit()`, as the old call did. If `WriteImages` throws first, the `std::async` future's destructor waits for the task before the stack unwinds further, so the task never outlives `options`, `info` or `disk_files`. With recovery but no images, `progress` stays empty, the recovery bar shows, and the second `WriteImages` pass is skipped. With images but no recovery, the future is never valid, so only the first pass runs, over all the disks.

For tests, the reshim preload library needs to match a path by suffix, such as "*/disk2/FILE.2", because the cut writes under a folder with a random name. A command-line test can then probably make a piece file read back differently during the recovery computation and check that the cut fails with the read-back error. Other tests should check that a cut with both recovery and images gives the same images and REPAIR pieces as before, including the images of the recovery disks.